Large pictures use far more memory than they need to. While a picture is open, the window keeps the engine's clean picture, a separate buffer for the copy with contours drawn on it, and the view's own converted copy of whichever of the two it is showing. With big scans this can run the program out of memory or make it sluggish. I want the view to show the clean picture without copying it, and I want at most one picture with contours drawn to exist beside the clean one. Tracing and redrawing must look and behave exactly as they do now.

Right now WorkPicture owns pbImage_ as a plain core::RgbImage. ShowPicture copies the engine's image into it and hands the view gui::FromRgbImage(pbImage_), which is another full copy. DrawContoursNow copies pbImage_ into drawn_, a buffer kept between passes so its memory gets reused, and draws the lines there. Showing that result goes through ShowWorkPicture, which converts it again with FromRgbImage. For one picture that means the clean image, the drawn buffer and the view's QImage. For a moment there can be a fourth copy, because the view still holds the old picture while the new one is being built.

The clean picture only needs to exist once. I'll make pbImage_ a shared_ptr<const core::RgbImage> and let the view show it through gui::SharedPicture, so the QImage wraps the engine's pixels instead of copying them. Because the shared image is const, nothing can write into pixels that the view is displaying. The drawn copy becomes a QImage created only for a redraw and owned by the view alone, not a member. I'm dropping the idea of a reusable buffer: keeping drawn_ around means a second full copy is always resident, and reusing it was only ever worth it if we kept that copy. Before building a new drawn picture, DrawContoursNow calls ReshowPicture, so the view goes back to the clean picture and frees the previous drawn one. Only then does it allocate with gui::NewLargePicture.

QImage rows can be padded, so I copy row by row through scanLine instead of in one block. Drawing onto the QImage needs a DrawContours overload that writes through bits and bytesPerLine. It should share the line-and-mark logic with the RgbImage version through a plot callback. It should only touch Format_RGB32 images and leave any other format alone.

The edge cases are these. If the clean image is empty, DrawContoursNow clears cleanPending_ and returns. If NewLargePicture gives back a null image, probably because allocation failed, it just returns, and since ReshowPicture already ran, the view is left showing the clean picture. ShowWorkPicture now checks isNull instead of looking for empty pixels. ShowPicture should take the image by value and move it in, so the engine can hand over its buffer without an extra copy. That changes PictureView's signature and every implementation of it, including the silent test view.

Swapping the shared pointer means each new picture is a new object, so the pointer the engine was given once at construction would go stale. WorkPicture therefore needs a way to tell a follower about each new image, and to report the current one immediately when the follower is registered. DocumentHost will use that to feed engine_.SetImage. Image() becomes const and returns a const pointer. Anything that used to write through Image() needs a look. DocumentHost's destructor should drop the follower first, so that later clears don't call back into an engine that is being torn down.

For tests, the main thing to pin down is that drawing onto a QImage whose rows are padded, for example 7 pixels in 32-byte rows, gives exactly the same pixels as drawing onto the plain buffer. That should hold for contours running past the edge, with marks, for a diagonal contour partly above the picture, and for fewer than three elements. The same test should also show that an image that isn't RGB32 comes back untouched.